The loading screen's progress bar does not fill as resources load. It should reveal its full width in step with loading progress, starting from the bar's own left edge, and hand over to the main menu exactly once when loading finishes.

Today clipBar reads m_progressBar->width() and height() every time it clips, and it places the clip at minus the anchor point. A sprite's polygon is both its size and its clip, so the first clipBar(0.0f) in loadComponents shrinks the reported width to zero. Every later width() * fraction then stays zero and the bar never grows. The clip rectangle also belongs in the bar's own space, where the whole bar runs from 0, 0 to its width and height, so the anchor offset is wrong too. My fix is to record m_barWidth and m_barHeight once in loadComponents, before the first clip, and always clip from 0, 0. Deriving the size from the texture or the anchor would only guess at the bar's real extent. When PROGRESS_BAR is missing, or is not a Sprite, both values stay 0 and clipBar returns early, as it does now.

While I am here, I am replacing the static openMainMenuMethod trampoline and its ModifierFunction with a ModifierMethod<SceneLoad> bound to openMainMenu. That removes the isKindOf cast. The include changes with it, and the header drops the trampoline's declaration. The one-shot modifier is still added only after m_finished is set. A test should check three things. The clip width should equal the cached width times barFraction, growing up to the full width as progress advances. The origin should stay at 0, 0. openMainMenu should run only once.